The keyboard handling and the mouse control call GLUT's idle, redisplay and full-screen functions and the show script's reset and step directly. That means the key and state table can only be exercised with a real window and a built scene. We want to be able to test it headlessly.

This header declares the GLUT callbacks: keyPressed, specialKeyPressed, advanceShow and windowReshaped. The callbacks and the camera's mouse callbacks reach out of the engine in a handful of ways. They set or clear the idle step, post a redisplay, go full-screen, and reset or step the show. Because they make those calls directly, any test of the key handling drags in freeglut and the whole scene. I plan to gather those five calls into a struct of function pointers. There will be one global the code calls through, plus a const default bound to the toolkit's and the show script's real functions.

I prefer this over link-time substitution or an abstract interface. Tests can swap entries one at a time and restore the defaults, and main needs no change. setIdle must accept null, meaning the idle step is removed, matching glutIdleFunc(nullptr). The callers in the shell and in the mouse control must switch to calling through the global. The defaults need defining in one source file. Tests should pin down which keys trigger which calls, for example the keys that start the show should install an idle step and a reset key should call resetShow.